A route of any length is laid out on the main thread. The waybill answer caps its route with a limit of its own, but order details read from the service or from the local table take every step. Routes everywhere should keep only their newest steps, under one shared bound.

Today `waybillRecordFromAnswer` caps "result" with `boundedReplyList(route, KQWaybillRouteLimit)`. That limit is a waybill-only constant of 100. Its comment says the newest steps are kept, yet the function's header says "first". Those agree only because a route runs current step first. `KQOrderInfo` takes "routing_info" unbounded, both in `updateWithDictionary` and in `loadFromRS`, so a long route from the service, or a crafted table, reaches the detail screen whole. I could call `boundedReplyList` in the order model too. Instead I'll put one route-specific helper in a model header that both can use. It will own the bound and the meaning "newest steps, current first". The waybill constant then goes away, and the comments in the header and in `routeInfo()` point to the new helper.

The helper probably has to accept a null array, since `ns::cast` can fail on a bad column. The order is kept, and a route of exactly the bound stays whole. I bound on read, not on save, so what the table holds stays as it is. The existing waybill test switches to the shared bound. A new order-detail test feeds one step past the bound, once from the reply and once from the table. It should check that only the newest steps up to the bound are laid out, in their order, and that the table's contents stay unchanged.